The error messages raised by the LibreOffice automation code are hard-coded English strings, so they cannot be translated. Users running a localized build see them in English while the rest of the interface speaks their language. These messages should be translatable like the other user-facing text.

In CalcApplication::subObject, when "WorkBooks" is requested and the SessionKeeper has no current session, the code calls fail with a QStringLiteral reading "LibreOffice has quit". That literal is invisible to Qt's translation tooling, and the same pattern sits in the sibling LibreOffice classes: CalcWorkbooks, CalcDocument, the CSV filter options, OfficeSession and the formula writer. I am converting all of these together so the engine's messages stay consistent.

I use QCoreApplication::translate with the fixed context "Engine" rather than tr(). CalcApplication is probably not a QObject and has no Q_OBJECT macro, so tr() is not available here, and one shared context groups every engine message for translators. That means this file needs an include of QCoreApplication. The message text itself stays the same, so the English output does not change. A test should check that the message is unchanged without a translator installed, and that lupdate picks the string up under the Engine context.